The CLI's printing and rich-text commands each carry their own identical copy of the code that sets up an offscreen Qt GUI application object. The two copies can drift apart. The setup should exist in one shared place that both commands use, so that they behave the same way.

Today the printing code has its own ensureGuiApplication in an anonymous namespace, and the rich-text code has a copy of it. Each copy returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is unset or empty, and then builds a function-local static QGuiApplication with a fake argc/argv named "parvane-cli". Having two static instances in separate translation units is harmless because of the instance() check, but every fix would have to be made twice. I am moving this helper into a new shared header, offscreen_app.h, and including it from both files.

The behaviour must stay exactly the same. A user-set platform has to be respected. The argv storage must stay static, because QGuiApplication keeps references to it. Repeated calls, including calls from both commands in one process, must create only one app. Callers still use the same name, so I need to check that nothing else defines a clashing ensureGuiApplication. A test should cover three things: an empty or unset QT_QPA_PLATFORM becomes offscreen, an explicit value is left alone, and calling the helper twice gives the same instance.